The IMA ADPCM step table and index-adjustment table are written out twice: once in the WAV reader's decoder and again in the wave-file writer's encoder, under different names and types. If one copy is edited, the encoder and decoder can quietly disagree. Both sides should use a single shared definition, with no change in how audio is encoded or decoded.

Right now the reader defines kImaSteps as an 89-entry std::int16_t array, kImaIndexMoves as 16 ints, and kImaLastIndex as the step table size minus one. The writer keeps its own kStepTable (int[89]) and kIndexTable (int[16]), and it clamps the index to a literal 88. The values agree today, but nothing keeps them that way. AdpcmState's comment says the encoder tracks the decoder's state exactly, so a drift between the two copies would break the one property it depends on.

My plan is to move the tables into a shared header in lumora and have both files include it. I'll keep the reader's names and array types, since they carry a size and work with kImaLastIndex, so the reader itself barely changes: it only drops its local copies and adds the include. The writer has more to update. It will index with a std::size_t cast and clamp to kImaLastIndex instead of 88. Lookups with an int16_t step still widen to int in the arithmetic, so the encoder's results stay the same. A useful test would encode a known signal, decode it with the reader, and check that predictor and index stay in lockstep across a whole block, including samples that drive the index to 0 and to the top of the table.